The shared code that builds the path next to the executable, and the code that formats sizes, still branch on _WIN32 for path separators, the "C:" drive prefix and the spelling of the size units. These platform differences belong in the platform layer, so the shared code is the same on every system and behaves exactly as it does today.

Right now `exe_dir_path` uses a local `is_separator` with an `#ifdef _WIN32`, which accepts backslash and slash on Windows and only slash elsewhere. It also detects a two-character drive such as "C:" inline under the same kind of guard. `format_size` picks `kUnitNames` from two `#ifdef` tables: code-page-1251 bytes on Windows and UTF-8 literals on POSIX. The platform header already hides comparable differences, such as `path_key` with its case folding and `load_string` with its encoding. So the cleanest fix is to declare separator, drive-length and unit-name queries there, implement them once per platform, and let the shared files call them. Keeping the local helpers, or only tidying their guards, would leave conditional compilation scattered through code that should be platform-neutral.

The drive check has to look at `path[0]` before it reads `path[1]`, so an empty path is never read past its end. The unit name is indexed without a bounds check, so callers must keep the unit within 0..3, which is probably what `scale_size` produces. Tests should pin these cases. On Windows, "C:\dir\x.exe" and mixed separators should yield the directory after the drive. On POSIX, a backslash must not count as a separator. Formatted sizes must read the same as before on both platforms.